Lineage analysis of deeply nested sub-queries is too slow. Each sub-analysis searches its whole sub-tree for FROM aliases, so the work repeats at every level of nesting. Time should grow linearly with nesting depth, and the lineage results must stay exactly the same.

Today analyze_column_asterisk walks every entry of all_from_name. For each entry it copies the value and calls python_equal against record(column, "master").master, and it skips the entries that do not match. Because of this, each alias list is scanned entry by entry. The list comes from a fresh search of the sub-tree, and that search redoes the work of every level below it. The fix in the other files has sub-analyses take their aliases from one index of the outermost tree, through name_index, and turns all_from_name into a FromNameList with next_equal.

In this loop I replace the per-entry comparison with next_equal(k, master), which jumps to the next alias equal to the master, and I break when k reaches size(). The master is still fetched through record before each jump. That matches master_from_value, and it matters because the expansion may modify the record. The size is re-read on every iteration as before. Tests should pin down that asterisk expansion gives the same triples for repeated aliases at several depths and for a master that matches no alias.